When a download is handed off at a link and the user pauses it after the pass picked it up, the pass still pauses it at the link on its own and reports that. A download the user already paused should be left exactly as the user left it, with no extra notice.

PauseAtLink takes m_Lock, the same lock the user's stop, pause and resume take, so nothing can slip between the check and the pause. Inside the lock it returns early if the download is gone from the list (IndexOf below 0), not in session, stopped, or marked for delete. It does not look at m_bPaused. So a download the user paused after the pass took it still gets download->PauseAtLink(). That call probably changes its state or tells the user about a link pause they never caused. The fix is to add m_bPaused to the early-return checks under the same lock. I keep the check there and not in the caller, because only under the lock does the flag stay in sync with the user's actions.

It is probably worth checking what qvDownload::PauseAtLink itself does when the download is already paused. The guard makes that case unreachable from this path either way. A test should pause a download between the pass taking it and PauseAtLink running. It should then check that the download stays paused with its state unchanged and that no link-pause notice is raised. A second test should confirm that a running download still pauses at the link as before.